Rings drawn over a target filmed at an angle are not recognised as one ring target. Today only concentric ellipses, with centres within one unit of each other, are grouped. Hand-drawn polygon rings, whose middles drift a little from ring to ring, end up as separate targets. Their shots cannot get a decimal ring score. Scoring also treats every ring as an ellipse, so polygon outlines are wrong.

Nested rings like these should form one target. It should be aimed at the innermost ring's middle, and shots should be scored against each ring's real outline, so that filmed targets score correctly.

At present `AimTarget::rings` holds only a `QSizeF` of semi-axes for each ring. `DecimalRingScore` finds how far each ring reaches along the shot's direction with an ellipse formula, `RayRadius`, measured from `aim`. That only works for axis-aligned ellipses centred exactly on the aim. `BuildAimTargets` groups areas only when they are concentric ellipses whose centres lie within one unit of each other. A set of polygon rings drawn over an angled target therefore fails both the shape test and the centre test. `AnalysisArea` also keeps just the bounding rectangle, so a polygon's outline is lost before scoring.

My plan is to keep the polygon on `AnalysisArea` and store whole areas as the rings. Each area then answers its own question through a `RayExit(origin, dir)` method: how far the ray from an inside point travels before it leaves the area, or 0 if it never meets the outline. Ellipses solve this analytically from `bounds`, and polygons intersect the ray with their edges. I could widen the ellipse formula with a centre offset instead, but that still cannot follow a polygon's corners. The grouping rule becomes nesting: each area lies inside the next and sits about that next area's middle. The target is aimed at the innermost ring's middle. The middle test matters because a large backstop rectangle also contains the rings but is far off their middle, so it must stay a separate target. Existing aggregate initialisers of `AnalysisArea` need the new polygon field, with an empty polygon for an ellipse and the rectangle for a `Rect`.

Tests should cover several things. Ten drifting 72-point polygon rings plus a backstop should give two targets, with the rings assigned to target 0. The aim should be within 1e-6 of the innermost ring's middle. A point 0.55 of the way along a polygon corner should score "10.4". The existing check on the display ring target should compare ring bounds rather than semi-axes.